Two test files each build their own "changed dataset" from a factory upload, and the copies have drifted apart. One sets the AI tag to a text that reads like a number, "12E3", and the other does not. The stop-request tests should exercise the same dataset as the safe-download tests. There should be one shared definition so the copies cannot diverge again.

Today the safe-download tests and the stop-request tests each have a local ChangedDataset. Both create a World, upload the dataset through host::UploadDataset and change the unit, damping and contrast. Only the safe-download copy also sets Param_AI_Tag_0 to "12E3". That means the stop-and-restore path never sees a numeric-looking text value, which is exactly the kind of value that could come back as a number after a round trip. I'll move one definition into the testing_support header, next to the other helpers built on SimJobs, and have both test files pull it in with a using-declaration.

The header version uses SimJobs<> in place of World. I should check that the default SimJobs starts from the same factory device, so the uploaded baseline stays the same. It has to be inline because it lives in a header, and the header now needs <string>. The stop-request tests then exercise the "12E3" tag too. Their restore should bring it back unchanged as a string, so those tests need a run.